The crash test shows that saving orders, settings and tables survives a kill at any moment. It does not cover deleting and restoring organizations. That change rewrites up to four directory tables whose records point at each other by index. A crash halfway through could leave branches or employees attached to the wrong organization, or an organization lost or duplicated. The test writer needs a mode that keeps deleting and restoring organizations, generation after generation, until it is killed. That lets a test check that every link is still right after each restart. It is invoked as `crash_writer PROGRAM_FOLDER FIRST_GENERATION directory`.

Today the crash writer takes exactly two arguments, the program folder and the first generation. It starts storage, prints "ready", and then loops forever. Each generation it fills the store through crashgen::fill and saves the firm, deleted-firm, branch and employee files, the settings and the orders one by one. None of this deletes or restores an organization. Those operations have now moved to writing several tables as one change through storage::SaveTables, backed by a journal and ".new" files, and nothing exercises that path under SIGKILL.

I'll accept an optional third argument, "directory". Any other extra argument still gets the usage message and exit code 2. In that mode main skips the normal loop after printing "ready" and hands off to a separate loop that imitates the organization list. Each generation deletes organization g % FirmCount with directory::DeleteFirmAndSave, which also drops its branch and employee, so later organizations' branches and employees move down one index. It then restores the last deleted one with RestoreFirmAndSave(FirmDelCount - 1), which puts it at the end of the list. Next, crashgen::giveBranchAndEmployee attaches a fresh branch and employee linked as before. Finally SaveTables writes Firms, Filial and Employee together. Calling the real directory functions matters, rather than rewriting tables by hand, because the point is to test the code the editor actually runs.

There are a few edge cases. If any step reports failure, the writer prints the generation to stderr and returns 1. The test then sees a normal exit instead of a crash and reports it. The loop relies on FirmCount staying constant and nonzero: each generation deletes one organization and restores one, and the test seeds the directory with crashgen::fillDirectory first. I need std::strcmp for the argument check, so <cstring> comes in, along with the directory firmlist header.

The test should start the writer in this mode from a varying generation and kill it after a random delay of up to 15 ms. Each restart must come up clean: StartUp reports no messages, crashgen::directoryFaults finds no misplaced branch, employee or link and no organization lost or doubled, and no Journal or *.new file is left. It should also check that a fair share of kills actually land mid-change, so the journal recovery is really being exercised.